The `maxDepth` setting of the MIS bidirectional camera does not mean what `misPathTracing`'s `maxDepth` means. Here it counts surface vertices between the camera and the emitter, so 0 shows emitters and 1 gives direct light. The path tracer counts path segments instead, where 1 shows emitters and 2 gives direct light. Because of this, the same number renders different bounce counts in the two cameras, and comparing their images is error-prone. The bidirectional camera's `maxDepth` should count segments from the camera to the emitter, matching the path tracer. Its help text and the set of per-strategy images it writes should follow the new meaning.

Today `render` builds eye sub-paths of up to `maxDepth + 2` vertices and light sub-paths of up to `maxDepth + 1`. For each pair (s, t) it computes `depth = s + t - 2` and skips anything outside 0..`maxDepth`, plus the (1, 1) case. The strategy-image loop runs path lengths k from 2 to `maxDepth + 2`. All of this encodes "surface vertices between camera and emitter", which is one less than the number of segments. To follow the path tracer I need to shift everything by one, not reinterpret the value at the settings layer. Converting `maxDepth - 1` on input would leave two meanings alive in the code and in the shared header comments.

A path of k = s + t vertices has k − 1 segments. The filter becomes `segments = s + t - 1`, kept within 1..`maxDepth`. The eye sub-path needs at most `maxDepth + 1` vertices and the light sub-path at most `maxDepth`. The strategy loop's upper bound on k drops to `maxDepth + 1`. The setting's minimum rises from 0 to 1, because zero segments renders nothing. The help string changes to "1: emitters seen, 2: direct light". The default stays 5, so it now means one fewer bounce than before. Scene files that set 0 will now fall below the minimum and should probably be checked.

Other things have to move in step. These include `strategyCount` and the `strategyIndex` comment, since they size `byStrategy` and the images, and `MisPathContext::maxDepthLimit`, which becomes `maxVertices - 1`. The primary-sample Metropolis camera uses the same loops and setting, so it changes identically, including its capacity comment. At `maxDepth` 1 the only allowed pair is (0, 2), eye hits emitter, because (1, 1) is excluded. So the emission-only image is the right first check. Tests should pin down four things. At maxDepth 1 only directly seen emitters appear. At maxDepth 2 the result adds direct light at the first surface. The image matches `misPathTracing` at equal `maxDepth`. The number of strategy images written equals `strategyCount(maxDepth)` minus one, since the (1, 1) slot is skipped.